Redrawing the tree view gets slow when a picture has wide bands that together cover the image many times over. Every segment is painted from first to last, so the same pixels are written again and again, and each redraw on a zoom step or settings change pays for that. Redraws of such pictures should get faster, and the image must stay pixel-for-pixel identical to today's output for thin lines, narrow bands, wide bands, any pen width setting and any background colour. A test should guard that identity.

Today the rasterizer draws segments in store order. Plot writes the pixel whenever it falls inside the image, and Span fills a row interval with std::fill, so a later segment overwrites an earlier one. That is correct, but when bands are hundreds of pixels wide the same pixels are filled many times per redraw. Another way to get the same image is to draw from the last segment back to the first and let each pixel keep the first colour that reaches it. For that, each row needs to know which pixels are still free. A per-row "next free pixel" array of w+1 entries, followed with path compression, lets Span jump straight past pixels that are already taken. A per-row free count, plus a count of rows still left, will probably allow stopping early once everything is covered. Plot and Span stop being const because they now update this state.

The bookkeeping costs four bytes a pixel and is not worth it for sparse pictures. So I keep the front-to-back path, choose between the two automatically, and cap back-to-front at 4096×4096 pixels. The entry point gets an order argument that defaults to automatic, which leaves existing callers alone, and tests can force either order.

The risk is that the two orders differ somewhere subtle: thin lines against bands, span edges, pixels clipped at the border, or the background. The test should build many random stores from a fixed seed. Each store gets up to 40 segments: some hairlines with a width factor of 0.001, some narrow bands, some very wide ones. It should also vary pen width, image size, and a white or coloured background. Then it draws each picture both ways into transparent images and requires them to be equal, naming the round in the message when one fails.